The CLI's encode command writes its SysEx output without checking where it lands. It can be pointed at the very mapping file it was given, which replaces that mapping with SysEx bytes. The shared helper that parses the mapping file and --slot N needs to keep track of which file it read, so encode can refuse that case.

The --slot check should also stop spelling out its own digits-only test and hard-coded range. It should use a bounded whole-number parse that takes its limits from the project's slot bounds.

Right now readMappingArgs checks the slot with slotText.containsOnly of the digits plus isPositiveAndBelow(getIntValue(), 3). It then builds the file path inline inside the call to MappingFile::read and returns only the tree and the slot. That leaves encode no way to know which file was read, so its output check cannot tell "write over the input" apart from any other target. I'll resolve the path once, against the working directory, keep it in a const, and return it as a new file member of MappingArgs. Then encode can pass mapping->file to files::checkOutput.

For the slot, the Commands side now has wholeNumberIn(text, lo, hi), which returns an optional. I'll call it with MyConf::baseSlotID and MyConf::maxSlotID, which means including model/MyConf.h here. One thing still needs a look: the usage message still says "0, 1 or 2", which only stays right if those constants really are 0 and 2. The old getIntValue path could misread very long digit strings. wholeNumberIn stops before it overflows, and it refuses an empty string, which the old containsOnly test accepted and then read as slot 0.

Tests should pin down that an empty, signed, overlong or out-of-range --slot is refused. They should also check that encode writing onto its own input fails and leaves the mapping file as it was.